When copying a file into a project folder without overwriting, a copy that cannot finish (for example because the disk or a file size limit stops it partway) can leave a truncated file behind. The copy should report failure and leave no destination file at all, so a later run does not take a half-written file as a good one.

CopyFileNoReplace creates the destination only if nothing is there and reports success as a bool. The existing test checks that it never overwrites and that folder creation stops at an existing folder. It does not check what happens when the write fails partway through. In that case a partly written destination probably stays on disk. Because the copy never replaces an existing file, a later copy would then refuse to touch that stub, which makes a leftover worse than a plain failure. I need to look at the copy routine itself. Whatever the error path is, whether a short write, a failed flush or close, or an exception, it must remove the file it just created. It must never remove a file it did not create.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ, so the write fails instead of the process being killed. Then I restore both the limit and the previous signal handler before the assertions. The test expects the copy to return false and no dst/full.gop to exist. It needs POSIX, so it is skipped elsewhere.